Several test sources and a widget source do not match the project's formatting style. Some calls run past the column limit, and some function bodies open their brace on a separate line. The code should be reformatted to the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the dropped-match test, the lambda builds a QDragEnterEvent from the position, action, mime data, button and modifier, all on one line, and that line runs past the column limit. The formatter would break it after Qt::LeftButton and align Qt::NoModifier under the first argument. The neighbouring QDropEvent line looks like it fits, so I leave it alone. The same pass covers the other files: long mouseClick and mouseMove calls get wrapped, WaitUntil assertions have their streamed message moved onto a continuation line, BusyPanel's brace-on-next-line definitions are joined, and a table comment and an initializer list are realigned.

This is purely a layout change, so every argument, its order and each event's result must stay exactly as it is. I wrap the existing call as the formatter would rather than pulling the event into a helper. Refactoring would mix real edits into a formatting-only change. The existing tests are the check: they should behave exactly as before.